When an authorised NF-e (model 55, receipt status 100, not cancelled) lives in the second exit tables (emp_nfslx / emp_nfslxi) instead of emp_nfs / emp_nfsi, the Bloco C generator should still emit the document, its C170 item lines and its totals, read from those tables. This matters because the fiscal file must cover every regular exit document wherever it is stored.

The data-case table in this test file builds scenarios by running SQL against the fixture database and then checking the generated records. No case yet moves exit documents out of emp_nfs, so nothing pins down how the generator behaves when an authorised model-55 NF-e and its items sit in emp_nfslx and emp_nfslxi. Those documents probably have to be unioned into the exit queries, for headers, items and totals alike, or the file under-reports regular exits. Whatever query changes the generator needs go in other files; here I add a case that relocates the rows.

The setup copies every emp_nfs row whose emp_nfs_retorno has codstatus '100', no cancel status and model '55' into emp_nfslx, copies the matching items into emp_nfslxi, and then deletes the originals from emp_nfsi and emp_nfs. Deleting matters, because otherwise the generator could pass by reading the old tables. The check walks Documentos, selects exits with C100 model "55" and situation "00", and expects each to have at least one C170, reporting the document number (field 7) on failure. It also requires more than three such documents, so an empty result cannot pass vacuously. I keep the assertion about lines explicit because a likely failure mode is reading headers from the second table while items are still fetched only from emp_nfsi.